The client decides what kind of game it is launching (solo, hosting, or joining) by reading the raw launch parameters, and it does this in two separate places. The chat window checks for an empty list or at least three entries, and the announcer repeats its own size check to pick a game name. These rules can drift apart. The window's menu actions are also a long list of loose pointers mixed into its other state. I want the launch mode read once, in one place, so the window and the announcer always agree. I also want the menus kept as one unit.

Right now `processparams` works straight from `launch_.params`. An empty list means a solo game: it sets `hostaddress_` to "127.0.0.1" and `playername_` to "You", calls `hostpress()` and `sync()`, and returns. Any other list means a multi-player notice. Only with three or more entries does it take the name from the first entry and the address from the second, and host or join depending on whether the third is "true". The silent lobby link `sock11_` is opened inside that same three-or-more block. Separately, `Program::startAnnouncing` tests `line_.positional.size() >= 3` to decide between naming the game after the player and after the machine. The same rule is written twice, against two different views of the arguments.

The fix is to interpret the parameters once, when `setLaunch` receives them. I'll store the result as a plan in `Tchat` and expose it through a `launchPlan()` accessor. `processparams` then copies the player name and host address from the plan and switches on its mode: Solo, Host, Join, or a None case for a non-empty list that is too short to act on. `startAnnouncing` asks whether the mode is Solo instead of counting positional arguments. Keeping the announcer's own count would leave the duplication in place, so I won't. The opening of the lobby link moves behind a `lobbyLink()` question on the plan, so its condition is stated next to the mode logic rather than hidden in the nesting.

There are a few edge cases. The short-list case must still show the multi-player notice and must neither host nor join, which is why None falls through with Host and Join and only calls `hostpress`/`joinpress` on a matching mode. Solo used to hard-code "You" and the loopback address, so the plan has to supply exactly those values. The old solo path also called `sync()` before returning, and I need to check that solo still syncs after the switch. The announcer's naming changes slightly for a one- or two-entry list. Before, that got the machine name; now any non-Solo mode uses `chat_->playername()`. I should confirm what the plan gives as a player name in the None case.

The menu part is mechanical but touches several files. `buildMenus()` and its members (`StartGame1`, `PlaySounds1`, `PostWords1`, `ShowBestWords1`, `AskBeforeLeaving1`, `JustWatch1`, `Hint1`, the kick popup and its actions) move into a menus object that `Tchat` owns through a `unique_ptr`. A `wireMenus()` step connects it to the window's slots. Every use needs the new path: start-game enabling in `processparams`, `hostpress` and `joinpress`; the leave confirmation; the settings load and save; the hint and just-watch state in rendering. `playerMenu()` can no longer be an inline getter on `popup_kick_`. It becomes an out-of-line definition, because the header only forward-declares the menus type.

Construction order matters. The menus must exist before anything reads them, so they are built right after `buildLayout()` and before the replay panel and the widget connections. `action(objectName)` lookups should keep working if the actions still carry their object names. That is worth confirming in the new menus code.

Tests should pin the parameter parsing directly. An empty list gives Solo with "You" and the loopback address. Three entries with "true" give Host, and with anything else give Join, carrying the first two entries as name and address. One or two entries give the None mode. The lobby-link answer for each mode should match the old behaviour. On the announcer side, a test should check that a solo launch is named after the machine and a hosted one after its player.